Source files carry no licence notice, so anyone reading a single file can't tell it is GPL-2.0-or-later. Each file should state its licence in a machine-readable header. The formatting also drifts from the project's clang-format style: hand-joined conditions, one-line if/else chains, packed case labels. Code should match what the formatter produces, so later diffs carry no layout noise.

Utf8ToLatin1 in this file works, but it is not laid out the way the formatter would lay it out. The two-byte branch condition is wrapped by hand across two lines. The fallback that picks a length of 3 or 4 for longer sequences puts each if and else on one line with its statement. I want to run clang-format over it and leave the behaviour exactly as it is. The checks stay the same: the 0xE0/0xC0 mask test, the continuation-byte test, code between 0x80 and 0xFF, '?' otherwise, and the loop that shortens length at a stray byte. I also put an SPDX GPL-2.0-or-later line at the very top, before the include.

A comment-only header and whitespace changes can't change the output. The existing tests of Commodore names and Latin-1 conversion should still pass unchanged; I add no new test. The same header and reformat go into the UTF-8 helpers, the launcher text, the scan records and the utilities tests. Other files probably need the same and still need a look.